The test sources for the report command, the catalogue and counting code, and the song lookup and sort helpers do not follow one layout. Namespace and class braces, access specifiers, long argument lists, string literals and trailing comments are each laid out by hand, differently from file to file. I want these test files brought into the project's standard formatting, as the formatter produces it, so that a formatting check passes and later diffs show only real edits. No test should change what it checks or how it behaves.

The report command test file opens its namespaces with the brace on the same line, writes the ReportCommand fixture as a class whose brace also trails and whose protected specifier sits at column zero, and lets several calls run long: the JSON expectation in JsonReportOfTheMonth, the find checks that append "<< r.out", the python3 command string in the read-back helper, and the RunCli calls with template and output arguments. The case table in RefusalsAndFailures packs the expected code and message onto one line after a nested argument list. None of this is wrong, but it is not what the project's formatter emits, so any run of the formatter rewrites these files and buries real changes in noise.

The cause is that the formatting rules have not been applied to the tests. The catalogue/counting tests and the FindSongID/Sort_Result tests show the same pattern: trailing comments padded into wide columns, an empty class body written inline as "{}", a composers initialiser wrapped at an arbitrary point, and INSTANTIATE_TEST_SUITE_P split over more lines than needed.

I can either hand-edit the lines that look worst or run the formatter over all the test sources and accept its output as is. Hand-editing leaves the files one formatter run away from churning again, so I run the formatter on every affected file in the same change. The result puts namespace and class opening braces on their own lines, indents access specifiers by two spaces, breaks long calls before the argument list or before "<<", puts the first piece of a concatenated literal on the same line as EXPECT_EQ with the other pieces lined up beneath it, and gives each element of a broken braced case its own line. Trailing comments get a single space before "//" and are aligned only within runs of neighbouring lines. Where several short initialisers fit side by side, such as the six songs in SetUp or the args vector in Report, the formatter puts them in columns, and I keep that rather than forcing one per line.

The edge cases are the string literals. Adjacent literals concatenate at compile time, so breaking or re-indenting between them cannot change the expected JSON or the workbook text. The formatter does not split a literal, and the Cyrillic texts and Windows-1251 byte escapes such as "\xFF" and "\xA8\xEB\xEA\xE0" stay byte for byte as they are. Comments in the FindSongID table keep their wording and only lose padding. The lambda that names the parameterised cases "Date" and "Timestamp" stays the same and on its own line; only the Values argument moves up onto the line with the suite name.

Nothing outside the tests needs to change for this. If the project has a format-check step, it probably covers these files and now passes on them. Other source files may need the same treatment; I check that separately rather than assume it.

For verification, the test suite should build and pass with no change in the set of test names or their outcomes. The parameterised Counting names and the RefusalsAndFailures case labels should be the same as before. A second formatter run over the files should leave them untouched, which shows the layout is stable.